When the simulated slave answers with a payload that is too large, the frame comes out wrong. The single byte-count field wraps around and no longer matches the bytes that follow, so a master reading the frame misparses it. The answer should always be a well-formed frame. A payload that cannot fit should be cut so the byte count and the data agree.

In BuildSlaveAnswer the byte count is written as payload size plus 2, or plus 4 for an extended command, and then cast to std::uint8_t. After that the whole Payload is appended. If that sum goes past 255, the cast wraps. The count byte then says one thing while the body holds more, and the XOR checksum covers a frame that no master can delimit correctly. I could reject such answers or assert on them. But the simulator should keep answering, so I clamp the payload to 255 minus the overhead. I write the count from the clamped value and insert only that many bytes, using begin() plus the clamped length cast to ptrdiff_t. For that I need std::min, so I include the algorithm header.

The overhead has to be computed first, because extended requests carry two more count bytes and so leave less room for payload. A null or empty Payload still gives zero, and nothing is inserted. A test should check three cases. An oversized payload on a normal request gives a count of 255 with 253 data bytes. On an extended request it gives 251. A payload that fits passes through unchanged. In every case the checksum should still verify.